When several plugin instances play streams of the same rig, saving a project can put an older password back into the credential store over one that was just typed in another instance's window. It can also remove the entry when nobody asked for that. An instance whose store lookup timed out at restore never picks up the stored password later. A store that stays stuck can also collect blocked threads as it is checked again and again. The store entry should always hold the password typed most recently, in whichever instance. Saves that change nothing should not touch the store. A late answer from the store should still be used.

Today `getStateInformation` copies `netHost`, `netPassword`, the `passwordCleared` flag and `storedPassword` under `targetLock`, then hands them all to `savePassword`. `StoredPassword` records the host, the password and the store's write count from `writesMade()`. Whenever that count has moved, meaning any instance in the process wrote, the save asks the store again. What it does with the answer is probably to write its own password, and that is how a stale password from one instance overwrites a fresh one typed in another. The write count says only that someone wrote, not who typed what.

I will replace it with ownership of the typing. `KnownEntry` holds the rig's entry as this instance last read or wrote it. `passwordTypedHere()` is true when `netPassword` differs from that entry for the same host. Without a known entry, any non-empty password counts as typed. Only a typed password is written, so a save with nothing typed asks the store nothing. An emptied password for a known entry also differs from it, so `passwordCleared` becomes unnecessary. An empty password with no known entry must still remove nothing: that covers a store that could not be read at restore, another rig's instance, and an empty password from an old project. The write counter in the store goes away.

Instances that typed nothing should take up the entry as it stands when they connect. That is why I add `connectToRig` and a `takeUpPassword` option on `switchSource`. When a lookup times out, `lookupLate` is set and the lookup runs again in the background. The answer goes into a `shared_ptr<LateLookup>` so the job can outlive the processor, and the timer takes the answer up on the message thread. On the store side, `isAnswering` should not start a probe while a call is still in flight. Otherwise a store stuck for good gains one blocked thread per probe. Tests should use a call gate that holds every store call. They should check that the thread count stays flat across repeated checks, that an untyped instance never overwrites another's typed password, and that a late answer is taken up once the store answers.